During sampling with rank re-ordering (Iman-Conover or Stein), generation can only pause between whole columns. A single column of a large sample can therefore run far past the requested progress target. Pausing should be possible after any row, so progress follows the target closely, and a stepped run should still produce the same sample as a run done in one call.

Today RandomMethod::generate re-orders one whole column per step. It calls reordering_.reorder(sample, set, stepCounter) and checks the target only after the column is finished, with progress at (stepCounter / K + 1) * 25. With many rows that step is coarse. I want the cell walk that the Latin hypercube methods now share: runCells over columns c and rows r, with rowCounter keeping the resume position. Each cell calls reorder(sample, set, c, r). Row 0 sorts the column first, and later rows take their target-rank value. Progress becomes ((N c + done) / (K N) + 1) * 25, which still runs from 25 to 50.

A resume can now land in the middle of a column. So the guard that starts reordering must also require rowCounter == 0; otherwise it could start again after a pause. On Paused I return the current progress and leave finish() and the final 50 for the last call. Tests should pin exact intermediate targets and check that a stepped sample equals a one-shot sample.